encode_ansi is slow on large strings. Each UTF-16 unit goes through QString indexing and a per-byte append, even when the text is mostly plain ASCII. It should be faster on big inputs and still produce exactly the same bytes as today. That includes '?' for a surrogate pair or an unmappable character.

Right now encode_ansi reserves text.size() bytes and then walks the string with text[i].unicode(). For every unit it either appends '?' for a valid high/low surrogate pair, skipping the low half, or appends the result of byte_of, with '?' when that is negative. The cost is the repeated QChar indexing, the append bookkeeping on each byte, and calling byte_of even for ASCII. Each unit gives at most one byte, and a pair gives one byte for two units. So the output never needs more than n bytes. I can allocate n uninitialized bytes, write through a raw char pointer while reading the utf16() buffer directly, and truncate to the real count at the end.

An ASCII fast path below 0x80 is worth adding. It relies on byte_of mapping those values to themselves, which probably holds but I need to check. The surrogate logic has to stay exactly as it is, so a lone high surrogate, or one at the last index, still goes to byte_of. Tests should cover an empty string, pure ASCII, a surrogate pair producing one '?', a lone surrogate at the end, and unmappable characters. They should also check that the output length shrinks correctly when pairs are present.